Converting a position to GCJ-02 or BD-09 costs more than it should. Each GCJ-02 offset still makes separate library sine calls for the v·π/30 terms on both axes, even though the other terms of that polynomial already share one sincos per axis. The BD-09 step takes sine and cosine of angles of a few thousand radians, which the library reduces slowly. Conversions run in bulk, so this adds up. Make both steps cheaper, with results that still agree with direct library evaluation to within about 1e-13 degrees, and keep the published formulas intact term by term.

Today `axisSines` builds the polynomial's angles from one sincos at v·π/12. Two doublings give v·π/3, tripling that gives v·π, doubling gives 2v·π, and tripling again gives 6v·π. The v·π/30 term does not fit this chain, since it is not a whole multiple of π/12. So `gcj02OffsetM` calls `std::sin(y * pi / 30.0)` and `std::sin(x * pi / 30.0)` directly. That is two extra library calls per conversion, and the code comment itself says each one costs about as much as all the arithmetic of a conversion.

The fix is to start the chain lower. Every angle the polynomial uses, π/30, π/12, π/3, π, 2π and 6π times v, is a whole multiple of t = v·π/60. The steps are: double t to get 2t, the π/30 term; double again to 4t and add t through a sum identity to get 5t, which is π/12. Doubling 5t twice gives 20t, tripling gives 60t, and the existing doubling and tripling give 2v·π and 6v·π. That is one `sinCosOf` per axis and no other library trig.

I keep the full sine–cosine pairs in a struct rather than only the sines, because the sum step needs a cosine. I also move the angle computation out into `shiftToGcj02`, which now passes `ax` and `ay` into `gcj02OffsetM`. That changes its signature, so any other caller, probably an inverse or iterative path, still needs a look. The doc comment should say "twelve" sines and cosines rather than sixteen, and should state the accuracy in degrees.

The chain is longer than before, so rounding error compounds over more identity steps, especially the tripling from 20t to 60t and on to 360t, where errors are amplified. I expect the result to stay near 1e-13 degrees relative to direct calls, but a test has to confirm that across the full legal longitude and latitude range, including far from the centre.

For BD-09, `kXPi` is π·3000/180, so y·x_pi reaches thousands of radians. Rather than computing a fast approximation, I keep the angle in half-turns. `kXPiHalfTurnsPerDeg` is 3000/180, and the reduction happens in that unit. `sinCosOfHalfTurns` rounds 2h to the nearest whole quarter turn, takes the residual times π (magnitude at most π/4), and then rotates by the quadrant. h minus quarters/2 should be exact in floating point, because the two values are close, so the reduction itself adds nothing. Multiplying the degrees by x_pi in radians would round about as much as forming h does.

The quadrant index is `static_cast<long long>(quarters) & 3`. For negative values in two's complement this still gives the right residue mod 4, which matters because longitudes and latitudes can be negative. `std::nearbyint` follows the current rounding mode, but any mode lands within one quarter of h, and the residual stays small enough for accuracy.

Tests should pin down three things. First, `sinCosOfHalfTurns` must match `std::sin` and `std::cos` of h·π at and around every multiple of one half, for both positive and negative h, so every switch branch and sign is exercised. Second, the GCJ-02 offsets must agree with a direct-library evaluation of the published polynomial to about 1e-13 degrees over a grid spanning the legal range. Third, BD-09 outputs at a set of points must match a reference that computes with `std::sin(y * pi * 3000 / 180)` within the same tolerance.